Every frame, a loaded mesh sends every triangle and vertex to OpenGL again through immediate-mode calls. Meshes never change after loading, so this repeats work that could be done once. Drawing a mesh should take its geometry from a recorded form made once per load. Drawing must still look the same and still leave texturing as it found it. A second load must free the old recording along with the old texture. A mesh that never loaded must still be destroyable without a GL context.

Right now `Mesh::draw` saves whether GL_TEXTURE_2D is enabled, then walks every group in begin/end blocks sending its triangles and vertices, and restores the texturing state afterwards. Since the data is static after `load`, the obvious fix is a display list. I'll split the vertex-sending body into a private `sendGroups` with no save/restore. `compileDrawing` records that into a list, deleting any earlier list first. If `glGenLists` returns 0, it leaves the mesh uncompiled. `draw` then calls the list when there is one. Otherwise it falls back to `drawImmediately`, which is the old behaviour. The texturing save and restore has to stay outside the list. The list switches texturing per group, and a list cannot query state, so `draw` queries first and restores after `glCallList`.

I'm choosing display lists over vertex buffers because the code is already fixed-function immediate mode with per-group texture binds. A list captures exactly that with no restructuring. Compilation must happen after `loadTextures`, because the texture names get baked into the list. So in `Model::load` I compile right after loading textures.

Cleanup also needs care. Both the destructor and `Model::load` delete textures today. I'll fold that into a protected `releaseGl` that deletes the textures and the list, zeroes them, and touches GL only for what is nonzero. That way an unloaded mesh still dies without a context. Other `Mesh` subclasses probably have their own load paths and need a look, but only `Model` calls `releaseGl` and compiles here. Tests should pin down these points. `displayList()` is zero before load and nonzero after. A reload replaces the list. `draw` leaves GL_TEXTURE_2D as it found it in both the enabled and disabled cases.